Hierarchical queries (CONNECT BY) translated for SQLite always copy the FROM item's rows into a numbered intermediate set before the recursion starts. They also always compute the leaf flag with a window over the whole result, and the cycle flag under NOCYCLE with a correlated EXISTS per row. When the FROM item is a plain stored table and no ORDER SIBLINGS BY is given, the copy adds nothing. When the query never mentions CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE, the flags are wasted work. These queries should be translated leaner for those common cases, with results unchanged.

Today HierarchyBlock always emits a "kestrel$s" CTE. It selects the alias's columns plus row_number() OVER (ORDER SIBLINGS BY keys, or nothing) as "kestrel$seq" from the FROM item. Both the anchor and the recursive step of "kestrel$t" then read from "kestrel$s" under the item's alias. The sequence lambda builds the path component from "kestrel$seq". After the recursion, the final SELECT always adds "kestrel$leaf" through lead() over "kestrel$path". Under NOCYCLE it also adds the EXISTS subquery that looks for a looping child row.

The numbering exists only to give siblings a stable order. For a stored table read with no sibling ordering, row_number() with an empty OVER numbers rows "as read", and that is the rowid order anyway. So I can use the table's rowid directly and skip materialising a copy. I key this on info->table being non-null and q->order_siblings being false, and hold it in a `direct` flag. Then the sequence lambda emits alias.rowid instead of "kestrel$seq". The "kestrel$s" CTE is omitted. A small rows lambda writes the FROM source, either From(t) itself or "kestrel$s" AS alias, and both the anchor and the recursive join call it. In the direct case From(t) must produce the item under its alias, so that alias.rowid and the alias-qualified CONNECT BY expressions resolve. I should check that From writes the alias for a stored table. Rowid also has to exist. A WITHOUT ROWID table or a view reported through info->table would break this, so I need to check what info->table can hold.

I considered keeping "kestrel$s" and just aliasing rowid inside it. That still copies every row and gains little. Reading the table directly lets SQLite use its indexes on the join columns in the recursive step, and that is the real win. I'm also tidying up a redundant second h.phase = kStart assignment before From(t). The phase is already kStart after SelectList, so dropping it changes nothing.

For the pseudocolumns, I emit the leaf expression only when MentionsPseudo(q, "CONNECT_BY_ISLEAF") is true. I emit the cycle EXISTS only when nocycle holds and MentionsPseudo(q, "CONNECT_BY_ISCYCLE") is true. The final SELECT still begins with "SELECT *", so the remaining columns are unaffected. I need to confirm that MentionsPseudo exists or gets written. It must see every place these pseudocolumns can appear: select list, WHERE, ORDER BY, and any expression that the outer layers rewrite to "kestrel$leaf" or "kestrel$iscycle". If it misses one, the reference names a column that isn't there and SQLite raises an error. I also need to check that nothing else reads "kestrel$leaf" unconditionally, such as a SELECT * expansion elsewhere that enumerates hidden columns.

The path stays zero-padded to the same digit count from kPathDigits with -10 slicing. Rowids can exceed the row count, but a rowid still fits in the digit width as long as it stays within what row numbers could reach. Very large or negative rowids could break lexical ordering. That is worth checking against the kPathDigits width. I could fall back to the numbered path if the width looks too small.

Tests should cover several shapes. A stored table with no ORDER SIBLINGS BY should produce no "kestrel$s" and still give the same depth-first order as before, including a table whose rowids have gaps from deletions. With ORDER SIBLINGS BY, or with a subquery as the FROM item, the numbered path should still be used. CONNECT_BY_ISLEAF should give correct values when asked for and be absent otherwise. Under NOCYCLE, CONNECT_BY_ISCYCLE should still flag looping rows. A query with NOCYCLE but no ISCYCLE reference should run without the EXISTS and return the same rows.